The window keeps its own scattered state about the run in progress: the Word instance, the saved default printer, and whether it was switched. Closing the window then has to clean all of that up piece by piece. The window should instead hold one reference to the run in progress. Closing it should still end the hidden office and give the user's default printer back, without the window knowing how either is done.

Today Form1 holds m_runWordApp, m_runSavedPrinter, m_runSwitchedPrinter and m_runPrinterKeeper. In closeEvent it terminates the Word server, resets it, switches the default printer back through SwitchDefaultPrinter (swallowing AppError), and drops the keeper. That is run-level knowledge living in the window. The command line would probably need the same teardown too, so keeping it here means it gets copied.

I'm replacing all four members with a single non-owning ExportRun* m_run, forward-declared in the header so the header doesn't pull in the convert code. closeEvent then calls m_run->abandon() when a run is set. The run object itself owns the Word app, the printer switch and the keeper. The pointer has to be set when a run starts and cleared when it ends; otherwise closing after a run finishes would touch a dead object. I still need to check where the run is created. While I'm in the header I'll also label the closing brace of namespace Pointer. A test should pin down that closing mid-run ends the office and restores the saved printer exactly once, and that closing with no run does nothing but end the process.